Opening a Gel2005 project fails when a layer's displayed value (SPo, aSP, Vbe, MVsolides, Ss or ks) lies outside the limits its material now gives. That happens whenever the user moves a limit in the parameter editor after setting the value. Such files should still open, with the value brought within the limits and the user told what changed.

Today LoadSection rejects a section whenever a layer's box value falls outside the limits its material gives the layer. The failure names the layer, the value and the material's range. But a project the program saved itself can hold such a value, because a limit moved in the parameter editor leaves the old value stranded. Rejecting the whole file for that is wrong. I still want real damage refused, so the hard check moves to the widest limits any material row can give those boxes: 0 to 25 for SPo, aSP and ks, 0 to 1 for Vbe, 0.001 to 25 for MVsolides, 0 to 1000 for Ss. Those become rules in the ssr rules table, which means the generic "hors des limites permises" failure applies to them.

Within those wide limits, a value beyond its own material's limits is clamped to the nearest limit. Each clamp adds one French line to a new notes list in Loaded for the caller to show. This mirrors what the AASHTO loader now does with modulus factors. The tests for this file should pin down several cases. SPo 1e30, negative aSP, Vbe 1.01 and ks 26 still fail, each with the generic message. A value between its material's limits and the widest ones loads, is clamped, and produces a note. A value at a limit loads with no note. The Lfmin rule's ceiling is also raised to the largest float, so that check needs its own test case.